In the task editor, with the length shown in days, I can untick Auto end, pick an end date or time myself, and then tick Auto end again. When I do, the end jumps to a different time, even though I haven't changed the length. The length in days is only shown to a tenth, and the end seems to be worked out again from that rounded figure. Ticking Auto end back on should keep the end I picked and the length shown for it. Saving should store that end and its true working hours, whether I toggle with the mouse or with Space.

Today, when Auto end is unticked, the end pickers become editable and a picked end makes the length follow. The existing test for a picked end checks the length in hours showing "5.00". Switching the period to days shows the same length to one decimal, for example "3.8". When Auto end is ticked again, the editor probably works the end out again from the length. It does this by reading the text back out of the TaskLength field. A rounded "3.8" days rarely matches the exact working span the user picked, so the end moves to wherever 3.8 working days from the start lands.

The root cause is that the displayed, rounded text is treated as the source of truth for the length. I mean to keep the length at full precision, in hours, as it was derived from the picked end. Re-ticking Auto end should then either leave the end alone or recompute it from that exact value. Both give back the picked end. I prefer not to raise the display precision instead. That would only shrink the error, not remove it, and any displayed unit can still round. Re-ticking should be a no-op for the end, because nothing the length stands for has changed.

Toggling must behave the same however it happens. A mouse click on the check box and a Space press may reach the editor through different signals or handlers. If the recomputation lives in only one of them, the other path can still move the end. The fix has to cover the shared state change, not one input route. Retyping the date alone and retyping the time alone also matter. Changing only the time on an already picked date is the case where a tenth-of-a-day rounding shows most clearly.

Saving is the last place the rounding can creep back in. If the saved HOURS is taken from the length text, the stored hours disagree with the stored end. The saved hours should be the working hours between the task's start and the picked end for the current resource, computed from the calendar. The saved ED should be the picked end itself.

The test double-clicks the fitUnits row on day 7, which opens the editor. It selects days through PeriodPanel1 and runs three rounds. In each round it unticks Auto end, retypes either TaskEndDate or TaskEndTime with RetypePicker, and notes the end text and the length text. It then ticks Auto end again and expects both unchanged. The first round retypes the date to 12/8/2026 with the mouse, and the end shows 12:00 PM. The second retypes the time to 10:15 AM via Space. The third retypes 11:45 AM with the mouse.

For the Space path the test tabs, at most 12 times, until focus reaches AutoEndDate, and fails if it never does. After saving with AddTaskManual, it refreshes ChartsTable5 and locates the fitUnits row. It expects ED near Day(8, 11, 45). It expects HOURS to equal WorkingHoursBetween for the current resource from Day(7, 10) to that end. I still need to check that Day(7, 10) is really the task's start on that row.